Workflow validation currently stops after the package-level checks. It checks inputs, outputs, components and state cells, but it never walks the step tree. Several kinds of fault therefore pass: a step reads a value that is not in scope, an output has no matching emit, a `present_as` input is read the wrong way, an effect is undeclared, or a serving control refers to something that does not exist. The same is true of generation loops that depend on end-of-sequence handling. All of these should be reported as findings at validation time, with step paths, instead of turning up later at runtime.

Right now `validate_workflow` calls `check_workflow_inputs` and throws away what it returns. It then runs the output, component, state-cell, ownership and session checks and appends the cell findings. Nothing looks at `plan->root`, the lowered step tree. `default_validation_services` wires up the adapter check, but nothing handles the generation EOS-loop check. A workflow with broken scoping or dangling emits therefore validates clean.

I want to keep the set of names that `check_workflow_inputs` produces and use it as the starting scope. Together with `plan->initial_tokens` it builds the initial `StepScopes`, and `validate_step_tree` then walks the tree under `kStepsPath` to check scoping. The contracts collected in that scope also feed `check_output_emits`. Every input that carries `present_as` gets `check_present_as_reads` on the root. `check_effect_declarations` runs next to the other workflow-level checks. `check_serving_controls` needs the final scopes, so it goes after the cells are appended; it should never run on a workflow whose cells failed to lower. I am building on the lowered plan rather than re-walking `workflow.steps`, because paths and token seeding already live there. The EOS-loop check becomes a service hook, `validate_generation_eos_loops`, so its callers can pass the `eos` flag.

These checks will probably fire on existing test fixtures. The package-rules and order tests may need the `token_policy` component contract reset, and paths that point into loop bodies may move. Tests should pin the exact step paths of the findings and their order relative to the other validators.